Several printed forms come out wrong. The withholding tax certificate prints dates in the Christian era, but a Thai official form needs every date, including the issue date, in the Buddhist era (year + 543). It should also print each 13-digit tax number one digit per box. Deposit lines repeat the word "deposit" ("เงินมัดจำ มัดจำ"). When a long payment runs onto further pages, those pages do not say whose document they belong to. Template authors need a date format code, "bbbb", for the Buddhist year. Every continuation page should show the company, the document number and "(ต่อ)".

The sample-template test prints each template and searches the flattened form text for expected strings. For the certificate it now expects both tax numbers as whole 13-digit strings and the bare Buddhist year, `QString::number(m_year + 543)`. That expectation is loose. It passes as long as the Buddhist year appears somewhere, even if the issue date itself is printed in the Christian era. Date formatting in the printing code hands the format string straight to `QDateTime::toString`, and Qt has no format code for the Buddhist year. A template therefore has no way to ask for one.

The fix is a `formatDate` helper in the printing namespace that behaves exactly like `toString`, except that it replaces "bbbb" with the Christian year plus 543 before formatting. The inserted digits are not Qt format letters, so `toString` leaves them alone. I route the bridge's `formatDate`, `ExpressionEvaluator::dateText` and both date branches of `toText` through it, so every path a template uses reads "bbbb" the same way. I could instead add a separate Thai-date call for each field, but a single format code lets a template author fix any date field just by editing its format. The certificate template then needs its date formats switched to "bbbb", and its tax numbers split into thirteen one-digit boxes. The deposit remark also has to stop repeating the word. Those template edits still need to be made and checked.

Splitting the tax numbers breaks the current check. Text pulled from the PDF will likely carry spaces or line breaks between the boxes, so the whole 13-digit number no longer appears in the flat form text. I add a `joined` field to `Printed`. It holds the texts of the first printed report joined with no separator, so the digits come back together into "0105551234567" and "0105559876543" wherever they sit. The same field makes the duplicate-deposit check reliable, because "เงินมัดจำ มัดจำ" may be split across two text items. In the certificate's expected list I drop the two tax numbers and the bare year. In their place I expect the full issue date "20/03/" followed by the Buddhist year. I also assert that "/" followed by the Christian year appears nowhere in the flat form text, so no date can slip through in the wrong era.

One-digit boxes leave little room, which is probably why `TextFitter::kPadding` goes from 0.5 to 1.0: a digit should not sit against its box edge. The test already collects overflows, so a box that cuts its text would still show up.

For continuation pages I add a separate test, `continuationPagesNameTheDocument`. It inserts one miscellaneous payment header, Id 805, with a total of 6000, and sixty detail lines of 100 each. It prints FRMISCPAID and splits the PDF text on form feeds, skipping empty parts. The test requires at least two pages and no overflows. Every page after the first must hold the document number, "(ต่อ)" and the company name "บริษัท เดโม่ เทรดดิ้ง". The first page must not say "(ต่อ)", and the last page must carry the total "6,000.00". Thai strings are compared through `printfixture::thaiBase`, as the existing checks do, so tone-mark and vowel placement in the PDF text does not cause false failures. The payment template probably needs a page header that appears only from the second page on.

The Christian-era check needs some care. "/" followed by the Christian year could in principle match some unrelated text. On this form, though, the only slash-year strings should be dates, so a match means a date was printed in the wrong era.